Idle-timeout calls stop firing under a manual deferred-work clock if an earlier test ended while a call was still waiting. The next test's `advance` never delivers what it asks for, so tests depend on which ran before them. Calls made under a new manual clock should fire on that clock regardless of earlier tests.

Today `scheduleTick` skips scheduling when a tick is already pending, the context exists, and `m_tickManual` equals `DMDeferredWorkClock::isManual()`. That comparison only looks at the current kind of clock, not at whether it changed in between. When a test's manual clock ends while a call waits, the pending tick is handed over to real time and keeps its remaining delay. When the next test turns the clock manual again, `m_tickManual` is still true and matches. So no fresh tick is made, and the surviving one waits on real time, which `advance` never reaches. Two switches look the same as none.

I want the clock to expose a count of manual/real switches, `switchCount`. It increments in `setManual` only when the mode really changes. The scheduler stores that count with its tick and reschedules whenever the count differs. The old tick is then dropped by the existing `tick != m_tick` guard. A plain boolean can't detect an even number of switches, which is why I'm using a counter. The test should leave a call pending across the end of one manual clock, start another, request a new call, and advance past its delay. It should expect the new call to fire, and probably the earlier one too, since the fresh tick handles both.